When the split tool scans a source and the source becomes unreadable before the writer pass reads it, the failure has to be reported as a read failure on the source. No partial tile files may be left in the folder. A half-written set of tiles looks like valid output, so the folder should end up holding only the source file.

The existing fault test covers a source that cannot be read at all. There is no test for the case where the scan succeeds and the second read, done by the writer, fails. To reproduce that case I use the progress callback. When the Scanning stage reports bytesDone equal to bytesTotal, I remove output.obj and create a directory with the same name. The path still opens but reading from it fails. The source has UVs at 0.5 and 1.5, so the scan plans tile_1001.obj and tile_1002.obj, and the writer announces both before the read error.

The test should require that `failure` is set and that its step is `SplitFailure::Step::ReadSource`. It should also require the exact message sequence: "Opening file:", one "writing:" line per tile, a blank line, then "Cannot read the file:" followed by the path. Finally, the folder listing must be only output.obj, so any tile file the writer opened has to be deleted on failure. The writer probably needs that cleanup if it does not already have it; I still need to check. Checking only the failure step would miss leftover files.